When new contacts are written to an Android phone in batches, the computer does not hold the phone's answer to what it sent. An identifier the phone reports for a record it already knew can be taken as a new mapping. A new record the phone never confirms, or confirms twice, can pass without notice. Separately, a contact that sits only in the local cache, because its earlier sending failed, is not properly rebuilt on the phone when the same person arrives again. Cache and phone then disagree. Both should be fixed so the cache always matches the phone's book.

The batch path sends entity lines in the form "3/5/5/70,mobile,,…". A record the phone already has carries its real id, and a record sent as new carries a negative one such as -71. After "$end:" the phone answers with a "$batch:" line of "old=>new" pairs, and the writer's end() turns that answer into Mapping values holding an entityId and a newId. As I read it, nothing ties that answer back to what was actually sent. A pair for a known record like 70 can become a mapping. A new record missing from the answer, or listed twice, goes by silently. The cache would then store a wrong identifier or keep a record without one.

I want end() to check the answer against the records it sent in this batch. A pair for a record sent with a non-negative id is ignored and produces no mapping. Each negative, new record must appear exactly once. If one is missing, end() throws a runtime_error that names it ("did not confirm the new record 3/5/5/-71"). If one appears twice, it throws with "confirmed 3/5/5/-71 twice". I prefer failing hard over mapping whatever comes back. A silently wrong identifier in the cache is much harder to find later than a failed transfer.

To test this without a phone, I plan to drive BatchWriter over a QBuffer. The writer's own "$end:" lands in the same buffer, so I add a copy of "$end:" followed by the scripted answer, and the writer reads past it. The table covers four answers: only the new record mapped, the known record mapped as well (left alone, so the result is still just "71:3/5/5/1000"), the new record missing, and the new record mapped twice. The test also catches the error so that good answers must not throw and bad ones must throw with the expected text.

The second problem is a contact that reached the cache but never the phone. It has a name and a note but no phone identifiers. When the same person comes in again with a number, the merge should treat the cached entries as still unsent. The contact then has to be created on the phone starting with its name, followed by the note and the new number. Otherwise the note stays only in the cache, or a number is sent for a contact the phone does not have.

For that I build a SimulatedPhone whose cache holds "Nilufar Karimova" with a name entity and a note, and nothing on the phone. I transfer the same name with a phone number. The success text should report 0 transferred and 1 merged, since the incoming contact joins the cached one. The phone should receive exactly one "$ent:1/", one "$ent:3/" and one "$ent:9/" line. Then compareCacheWithBook must report no difference, so nothing is left only in the cache.

The merge code that decides what counts as already on the phone probably needs a look too. It should key on whether entries carry phone identifiers rather than on whether they are in the cache, and it should put the name first for contacts the phone lacks. The other transfer tests, such as the batches of twenty, should keep passing with the stricter answer handling.